Across the code, the result of deriveSpec is held in a variable or parameter called `spec`. It reads like a hand-written input specification, not a value computed from the user's message box options. We want one name for this derived value everywhere: the actions, the generator, its header, the derivation helpers and the tests. Behaviour must not change.

In runTestAction and runCopyAction I read the options, call deriveSpec, and keep the result in a local named `spec`. I then pass its flagsValue to showMessageBox, or pass the whole value to generateCall. The same name is used for generateCall's parameter, for selectTailSize, for appendConstant and addOption in the derivation code, and in the tests. The MessageBoxSpec type name is fine. What misleads is the variable name, because it hides that the value is computed. So I am renaming the variable to `derived` and leaving the type alone. Renaming the type would reach much further than this.

This is a pure rename. Every use of the name has to move together: in both actions, in the generateCall declaration and definition, in the helpers, and in the tests. A missed use probably fails to compile rather than changing behaviour, so a clean build is most of the check. The existing DeriveSpec and GenerateCall tests should pass unchanged in what they assert. No new test is needed.